When a run is killed or ends without saving, the answers given since the last save are lost. Editing the question file also throws away the history of lines that did not change. Answers should survive a crash and come back at the next load, and unchanged lines should keep their counts after an edit, with the user told what was restored.

Today the window's header only lets Load take the startup files. Nothing keeps a record of answers between saves. History reaches english.ini only when the session saves, so a kill, a power cut or 保存しない loses everything since the last write. An edited file also loses the counters of lines that stayed the same. The fix needs a durable per-event log that lives beside english.ini and is written as each answer is given. Folding that into the ini save path would still leave the answers since the last save unprotected. I'm giving the window a single entry point, KeepStudyLog(StudyLog&). It creates a journal on the session that writes events and replays them at load, and it reports what came back, or that the log is damaged or unavailable, through the view.

The log has to outlive the window so that its last rows are flushed, and main has to construct it first. The session needs to emit loaded and logged signals. GiveUp stops being const because it now logs. Saved becomes a real method, and Discarded and Restored are added. Tests should pin down a few things. Replaying the same events twice must change nothing. Replay must be skipped when the fingerprint differs. After an edit, a moved line must keep its counts. A line the log never saw must keep its counters only if it comes before the first line that differs.